The canvas room test that covers drawing with the mouse, a pen and a touchscreen also requires that someone joining later gets the pen's exact per-point pressures back from the stored room. The room's stored state is changing so that this no longer holds: late joiners should not be expected to receive those pressures. The test should keep covering live drawing for the peer, with exact pressures, without failing on the stored-state requirement.

The test `theMouseAPenAndATouchscreenDrawForEveryoneWithThePensPressure` drives a mouse drag, a pen stroke with pressures, hover, the eraser end and canvas mode. It waits for five `PeerStrokeEnd` events at bob. It then has a third participant "C" enter. It takes the single `RoomState` that C gets and finds the stroke whose id is `penStrokeId`. It then requires the stroke's `StrokePoint` pressures to equal `pressures`. The stored room probably no longer keeps pressure per point in the state handed to joiners, so that last block now states something the room does not promise. I am dropping that block and the sentence in the header comment about storage for a later joiner. Weakening it to check only that the stroke exists would test the wrong thing.

The live path stays covered. The peer still has to receive the pressures exactly, and the cursor ring, eraser and canvas-mode checks are untouched. The canvas-mode pen stroke and the wait for five stroke ends remain as the end of the test. Once C is gone, `penStrokeId`, and possibly the `<algorithm>` include for `std::find_if`, may become unused, which could raise warnings. I still need to check whether anything earlier in the test uses them. If the stored shape of strokes now has its own test elsewhere, it belongs there and not in this input-device test.